When a bulk composition component is given an amount of -1 or lower, MAKEBULK treats it as if it had no entry at all. It leaves that amount out of the sum and prints "??" for it in the bulk table on the terminal, in the summary and in the log. The same thing happens to any given amount at or below about -0.99. Whether a component is present should depend only on whether the input bulk has an entry for it, not on the value. Given negative amounts should be summed, normalised and printed like any other.

Right now MAKEBULK fills each component's amount with the sentinel `missing` (-1). It overwrites that with CONVBULK[j] only when bulkentry finds an entry for the component. From then on, "present" means the amount is greater than `presentabove` (-0.99). That test decides whether the amount goes into the sum, whether it is rescaled to mole percent, and whether printbulk prints a number or "??" in both the terminal/summary table and the log block. The sentinel shares one channel with real data. Any given amount at or below -0.99 is indistinguishable from a missing one. It is silently dropped from the sum and shown as "??", even though the entry was used and marked in `used`.

The fix is to stop encoding presence in the value. I'll keep a separate boolean array, `given`, indexed like `amount`. It is set from `bulkentry(COMPNAME[c]) > 0`. The sum, the normalisation and both print loops will all test `given[c]`. I could instead lower the sentinel to something more extreme, or use NaN. That only moves the collision or makes comparisons fragile. A flag is explicit and costs nothing. Once the flag exists, the two constants `missing` and `presentabove` have no other users in this file, so I'll drop them. Missing components start at 0 rather than -1. They are never summed or printed as numbers, but a neutral value is less surprising if anything reads `amount` later.

printbulk's signature has to gain the `given` array so its two loops can distinguish "??" from a number. It is in the anonymous namespace, so the only caller should be MAKEBULK, but I'll check for any other call. I'll also check whether anything outside reads `amount` values expecting -1 for missing. `amount` is local to MAKEBULK and passed only to printbulk, so probably nothing does. I'll add a short comment saying that presence comes from the entry regardless of sign.

Edge cases: the existing check that errors out when the sum is exactly 0 still applies. Mixed signs that cancel to 0 will now hit it where previously a very negative entry might have been excluded. That is consistent behaviour. If the sum is negative, normalisation flips signs. That was already possible before for entries between -0.99 and 0. The ferric split and the unused-entry notice are untouched. `used[j]` was already set from the entry, not the value.

A test should give a bulk with one component at a negative value such as -2 and check three things. It should be printed as a number, not "??", in both the table and the log block. It should count toward the sum, so the other percentages change accordingly. A component with no entry should still print "??" and be excluded. A case where given amounts sum to 0 should still raise the "sums to 0" error.